The word layout routine in the HTML renderer has grown into one long loop. It tracks about half a dozen loose local variables for the pending line, the word in hand, how much of that word is used, and several flags. The word-fitting, line-breaking and "box is full" paths are all tangled together. That makes the routine hard to read and risky to change, and the rule that a tiny piece always lands on a line is undocumented. I want it split into clear, named steps. Laid-out text, line breaks and leftover markup must come out exactly as they do today.

Today `HandleWords` walks a run with a `THTMLWordCursor` and keeps all of its state in locals. `cur` and `curWidth` hold the line text not yet made a block. `held` and `from` hold the trimmed UTF-8 word and how much of it is consumed. `holding`, `heldIsLast` and `firstItem` are the flags. Inside the same loop it takes a word, measures it (a word longer than `kLongWord` is measured with `FitWord`, anything else is encoded and measured whole), appends it to the line, or ends the line. When `BreakLine` reports the box full, it dumps the rest into `fRest`. It also recomputes the right edge as `fSettings->Left + fSettings->Width` locally, next to the existing `LineStart()` helper.

Nothing is broken in behaviour. The need is readability. I plan to group the state into two small structs that stay local to each run. The line in hand gets its codes, its width, and the blank codes and width of the run's font, plus an append that adds the trailing blank unless the word is last of its run. The held word gets its text, its `From` offset, the holding flag and the last-of-run flag, plus a `Rest()` view.

I could make these renderer members instead, like `fLine` and `fPenX`. But this state belongs to one run, and members would invite stale values across calls. Passing the structs by reference keeps the lifetime obvious. The steps become private member functions declared in the header: take a word, measure it, end an overflowed line, keep the rest of the run. A `LineEnd()` inline joins `LineStart()` so the right edge is spelled once. The structs only need forward declarations in the class, because they are defined in the source file before use.

The trickiest part is keeping every condition exact. The blank-only run must still set last-of-run from whether the last block in `fLine` ends with the blank codes. That check needs the blank codes, so taking a word also receives the line in hand. The old `firstItem` becomes a loop variable that is cleared after each iteration. It is equivalent because the first iteration always takes a word. The fits rule stays byte for byte: a word goes on the line if it fits, or if the codes in hand plus the word plus its blank total at most one byte. I want a comment there saying why: every line must take something, so layout terminates.

Ending an overflowed line keeps the same split. If there is text in hand, or the pen is not at `LineStart()`, the line ends before the word. Otherwise the word is cut with `FitWord(..., true)` against the room from the pen to `LineEnd()`, and `From` advances so the remainder stays held. A long word whose measured fit took zero bytes is refit the same way. The measurement is passed by value and moved in, since the cut may replace it.

A test should pin the output unchanged. It should cover ordinary wrapping, a single word wider than the box that gets cut across lines, a word over `kLongWord` bytes, and a run of blanks alone between two tags. It should also cover a box that fills mid-run, where the remaining word text and following words, escaped and separated by source blanks, must land in `fRest` as before.